Resetting the account's key can leave this machine unable to use the account. If the relay accepts the new public key but its reply never arrives, the new private key is discarded and the old one no longer matches. The new key must be kept until the relay's answer is known.

Today reset_account opens the account, generates a fresh Identity, and posts its public key to "/people/me/rotate-key". Only after a successful reply does it store the identity in the keychain, update config.json's public_key, and clear the caches. If the post fails in transit after the relay has already applied it, the function returns the explained relay error and the Identity's destructor wipes the key. The relay then holds a public key whose private half exists nowhere. Reordering so the keychain is written first doesn't fix this, because it overwrites the working identity before we know the relay switched.

So I'll move rotation into its own unit, key_rotation. It writes the new identity into a separate pending keychain item (store_pending, load_pending, delete_pending, beside the real identity) before posting. It settles that pending item once the outcome is known. open_account calls settle_pending_rotation before handing back the Account, so a rotation left unresolved is reconciled and the config names the key the relay holds. reset_account just delegates to rotate_key, and its header comment changes to match. The keychain tests already pin that storing a pending item doesn't overwrite the current one, that a missing pending item is an empty answer rather than an error, and that garbage data gives kInvalidIdentity. Rotation itself still needs a test where the reply is lost.